Converting an OPT file to a PRJ file builds each output block fully in memory and writes it only at the end. A model whose nodes are shared many times can produce a PRJ file far larger than the OPT file, so memory use grows with the output and a big enough model can exhaust it. When a conversion writes to disk, memory should stay small however large the file gets. The bytes written must be exactly the same as the in-memory build produces, including count fields that are only known once their block is complete.

Today a ByteSink is just a ByteBuffer. Extend resizes it and returns a pointer to the new bytes, size() returns std::size_t, and PatchLong stores an int32 straight into the buffer at a given offset. The section writers record count_at_ from out.size() before writing a placeholder Long, then patch it once the block is finished. Because the whole block has to stay addressable for that patch, the buffer grows as large as the block.

I want the sink to hold about one chunk and pass older bytes to a spill callback along with their offset within the block. I'll keep the default constructor as the in-memory mode, so BuildPrj and anything that compares against it keep working, and add a constructor that takes a Spill function and chunk_bytes. In Extend, a streaming sink flushes first if the new bytes would push the held bytes past chunk_bytes and something is already held. A single request larger than a chunk still lands in memory as a whole, and the returned pointer stays valid only until the next call, which the comment has to state. size() has to count spilled bytes too and become std::uint64_t, because a streamed block can be larger than std::size_t can hold on some targets. That means every count_at_ and count_at in the section writers changes to std::uint64_t as well. PatchLong writes in memory when the offset is at or beyond spilled_. Otherwise it sends four bytes through spill_ at that offset, so the callback has to accept a rewrite at an earlier offset. A Long is probably appended with a single Extend(4), so it cannot straddle a spill boundary. Flush is public so the caller can push out the tail when the block is done. I considered a seekable file writer in place of the sink, but a callback keeps the sink free of file I/O and lets tests gather the bytes into a vector.

In streaming mode, bytes() now returns only what is still held. Any caller that reads bytes() or storage() as the whole block needs checking, and should probably use those only in memory mode.

Tests should stream the sample model and a medium workload model at chunk sizes of 1, 7 and 4096 bytes and compare the result with BuildPrj's flattened output, including the total size and the warnings. A chunk of 1 forces a flush on nearly every append and makes count patches arrive after their bytes have already gone out. The fuzzer should do the same check with a small chunk on every accepted input.